The cross-process shared scanner state, which records the film adapter scan position and the origin offset, currently lives in the platform layer. Engine code and tests have to reach down into the platform namespace to read it. This shared state is engine state, not an OS detail. It should sit with the other core engine pieces and be addressed the same way, so that platform code stays limited to OS concerns.

At present the scan-programming tests, the sensor geometry code, the exposure search, reference measurement, parameter handling and the session harness all include the header from the platform layer and call platform::SharedState(). The main thing they touch is FAUScanPosition. The session harness also resets OriginOffset. The accessor belongs with the scanner engine, and the engine header itself is moving into engine/core. So the shared state should move next to it and live directly in the zrt namespace. I'm also replacing the free Request() and Process() accessors with engine.request and engine.process, and status codes move into engine/domain. These belong to the same reorganisation, but this test file only needs the shared-state part.

In the scan programming test, the include changes to engine/core/shared_state.h. The three places that set FAUScanPosition drop the platform:: qualifier. These are SetUp, which sets it to 3, the film-window test at position 2, and the per-case loop in the sensor mode test. The code sits inside namespace zrt::test, so the unqualified name should resolve to zrt::SharedState. I still need to check that nothing else in test or platform code defines a SharedState that would make the name ambiguous. No behaviour changes, so the tests stay as they are. They should still pin the window register values at adapter position 2 and the sensor pulses and reduction for each position.